Several tests put a gtest assertion such as EXPECT_EQ on the same line as an unbraced `if`. The assertion macros expand to more than a simple statement, so this form trips brace-style lint and dangling-else warnings and reads ambiguously. These guarded assertions should be brought in line with the braced style used across the test suite.

In the hostile-text test, the clip count is only checked when `c.clips >= 0`, and that check sits on one line as `if (...) EXPECT_EQ(...) << c.format;`. EXPECT_EQ probably expands into an if/else of its own, so an unbraced outer `if` wrapping it is exactly the dangling-else shape compilers and linters complain about. Adding a trailing `<< c.format` only makes it harder to see where the statement ends. The sibling tests have the same pattern with `r.name`, `video`, `c.message`, `lint` and `c.args.size() == 2`, and one has a multi-line ASSERT_TRUE with a streamed message under a bare `if`. So this is a sweep rather than a one-off.

I wrap each guarded assertion in braces and keep the condition and message text unchanged, so no test changes what it checks. I could have turned the guard into a precondition, but that would alter what the tests mean, so I only add braces. The existing tests already cover this. The thing to confirm is that they still compile without the warning and that every case passes as it does today.